Two home-flow tests each drive the rename dialog the same way, with the same six hand-written steps copied into both. The first test is the long-press rename/delete/transfer test, and the second is the square-list fixture's rename helper. Both test files also include DGNameEditViewController directly. The goal is one shared way to complete the rename dialog, so that a change to how it closes only has to be fixed in one place.

Both tests currently open the rename dialog the same way: press, then pick action-sheet button 0. They then finish it with identical steps. They wait until stack().size() is 3, cast the top view controller to DGNameEditViewController, and call setName. Next they fire OnViewControllerClosed with kv::Value(name), then pop without animation. After that each test continues its own way: one runs the run loop until idle, the other calls driver.settle(). I want to move the shared steps into the common home fixture, next to answerAlert, as renameInDialog(name). The settling afterwards stays with each caller, because the two callers settle differently.

Because the helper uses ASSERT_*, a failure only returns from the helper itself. Each call site therefore has to be wrapped in ASSERT_NO_FATAL_FAILURE so the test stops instead of reading a stale name. The dialog header then moves into the fixture, and both test files drop their own include. The existing expectations stay as they are and still check the result: the deposit name equals the name passed in, including the empty string, and the command count does not change.